The wizard test harness only clears the per-port device names between runs. The upgrade context and the process-wide serial, cancel, burn and chunk values are left behind by whatever ran before. Each harness should start and finish from the same clean state as the task tests, so that tests cannot leak into one another.

Today the WizardHarness constructor sets up discovery roots, the config location and the message-box hook. It does nothing about the shared upgrade state. The destructor clears device names for ports 1 through 32 by hand. That leaves the context, g_serial, g_cancelRequested, g_burnTotal, g_chunkTable and the protocol version as the previous test left them. The loop's bound of 32 is also hard-coded rather than COM_PORT_COUNT. Now that the context is one static object and CloseContext keeps its values, stale values will survive between tests unless something restores them.

ResetContext now does exactly this for the task tests: it rebuilds the context in place and restores the globals and device names. So I call it first thing in the constructor and in place of the loop in the destructor, rather than copying those resets here. The constructor call comes before PlatformSetSerialDiscoveryRoots and SetConfigLocation. Whether a reset right after that root change still leaves ComDeviceName answers correct needs a look. Any wizard test that relies on defaults, such as port 1 at 115200 even parity, should pass no matter what ran before it.